Renaming entries during the walk costs more than it should. Every call to the rename routine builds the old path and one path per name it tries, and each build is a full join with cleaning. These paths only appear in error messages or get passed to the merge and own-spelling cases. A plain successful rename, which is almost every call, never uses them. On large trees this is wasted allocation and cleaning on the hottest path. The ordinary rename should build no paths at all. Messages, merge behaviour and retry behaviour must stay exactly as they are.

Today `rename` computes `oldPath` as `join(rootDir, fileName)` before its loop. On every pass it also computes `newPath` as `join(rootDir, name)`. Each join cleans the combined path and returns a fresh string. The loop tries the repaired name, then "_" in front of it, and so on. When nothing exists under the candidate name it calls `renameNoReplace` and returns success if the move works. In that common case neither path is ever read. The paths are used only by `renameError`, by `fileSystemError` for the two stat failures, and as arguments to `merge` and `renameToOwnSpelling`. So the cost comes from building these strings eagerly, not from the rename itself.

My fix is to keep the same names and turn them into small lambdas that capture by reference. `oldPath()` joins `rootDir` with `fileName`. `newPath()` joins `rootDir` with the current `name`. Every use site becomes a call, so the join happens only on a path that actually needs the string. I considered hoisting or caching the clean directory here, the way the walker is getting a cleaned `cleanDir` and `joinEntry`. That only makes each join cheaper, and this function's success path would still pay for work it never uses. Deferring the join removes that work entirely, and it keeps `rename`'s signature unchanged for its callers. Cheaper joins in the walker's own per-entry path building are a separate concern.

One detail needs care. `newPath` captures `name` by reference, and `name` changes when the loop prepends "_", though not when it continues after a late EEXIST clash. Each call has to reflect the candidate of the current pass, and with a reference capture it does. It would still be wrong if someone evaluated it, changed `name`, and then used the stale string. No use site does that, because every use immediately returns. `oldPath` captures `rootDir` as a string_view and `fileName` as a reference, and both outlive the loop. Paths passed to `merge` and `renameToOwnSpelling` become temporaries bound to their parameters. That is fine if they take const references or values. I should still check that neither of them keeps a reference beyond the call.

Nothing else has to change in this function. Message texts and errno choices stay as they are: `renameError`, `takenTargetErrno` and the "stat" label are untouched, and the late-clash limit `kMaxLateClashes` still governs retries.

Tests should confirm that the failure paths still report the same strings. These are a failing `renameNoReplace`, a stat failure on the old entry, a stat failure on the new name, and the directory-against-file error. The check that matters most is a case after one or more "_" prefixes, where the reported new path must include the prefixed name. A merge of two directories should still receive both joined paths.